The CLAP test host always answers yes when a plug-in's GUI calls request_resize, so tests cannot check how a plug-in behaves when the host declines or conditionally accepts a resize. Tests need a way to decide that answer themselves, while the host keeps recording every request as it does now.

Today the request_resize callback in ClapInstance::create stores the requested width and height in resizeRequest_, with the width packed into the upper 32 bits. It bumps resizeRequests_ and then returns true unconditionally. A test that wants to see how the plug-in handles a refusal has no way to get one. I'll add an optional std::function to ClapHostOptions. The callback calls it with the width and height and returns its answer; when it is unset, the callback still returns true, so existing tests keep their behaviour. I prefer this to a plain bool "accept resizes" flag because a function can decide per size, for example refusing only sizes over a limit.

The recording must come first, so that even a refused request is counted and visible to the test. The function is called on whatever thread the plug-in calls from, so the header comment should mark it [any-thread]. I'll fetch self(host) once. Tests should pin down that a refused request still increments resizeRequests_, and that the plug-in sees false.